The host interface header declares `VeskPoseOverride` only as an opaque forward typedef. It also declares `set_pose_overrides`, `describe_moby` and the other pose callbacks with no word on what they return or how their arguments are read. Mod authors and host implementers cannot build an override array or understand the results, so the pose feature cannot be used or implemented from the header alone. The header should fully define the override record and document the ops, flags, weights, timing, the count-zero case, the meaning of each return code, and the read/snapshot/follow modes. Then both sides can agree on one ABI.

Right now the header only forward-declares `VeskPoseOverride`. `set_pose_overrides` takes a pointer to an array of them plus a count, and a caller can't fill an array of an incomplete type. The return value of `set_pose_overrides` is undocumented, as is what `describe_moby` writes into its two 512-entry tables. The same goes for the other pose entry points, like pose reading, snapshots and following. So each host and mod would have to guess, and guesses across a C ABI are how layouts and error handling drift apart.

I'll define the struct right after the existing forward typedef, so the typedef name stays valid. I'll keep it a fixed 48 bytes with only 32-bit fields: joint, op, arg, flags, a quaternion, weight, blend_ticks, duration_ticks and a reserved word that must be 0. That gives no padding surprises across compilers and room to grow. Op codes go in a comment as 1 mirror_from, 2 set_rotation, 3 offset_rotation and 4 hold. Flag bit 0 means remove, using op 2 and an identity rotation. The quaternion must be unit length for ops 2 and 3, and identity otherwise. I'm leaving named constants out for now, because comments are enough to pin down the contract.

Edge cases to document: a count of 0 drops every override, and ops may then be NULL. A duration of 0 means no duration was given. Weight runs from 0, the animation, to 1, fully overridden. In the host struct, I'll list the error codes -1 to -6 and -100, including the cap of 64 overrides per moby. I'll also note that the describe tables are preset to 0xFFFF and that the second table is the mirror map. Other code probably needs checking too: host implementations and mod-side bindings should match the layout and codes. A test should assert that sizeof the struct is 48 and check the field offsets. It should also check the count-0 with NULL path and that each error code comes back for its matching bad input.